The user's Repaginate keeps systems where they stand even when one system's ink runs into the next, such as verses hanging below one system or chord symbols standing above the next. The result is collided, unreadable pages. Repaginate should move an overlapping system, and every system after it, down until half a space separates them. Systems that are already clear must keep their places, and no gap may shrink.

Today Repaginate builds a strip of positions and hands it to paginateStrip. If every stave is on page 1 the strip is the current Ycoords, otherwise it comes from StackedPositions. Nothing compares one system's MaxY with the next one's MinY, so overlapping ink passes straight through. I'll keep plain Repaginate as it is, since other callers probably depend on it, and give the user's command its own entry point that adjusts the strip before paginating. It walks the systems by following JoinNext to each system's last stave. It then measures that stave's bottom and the next system's top, both offset into the strip. If the gap is less than a clearance of 4 (half a space), it pushes every following stave down by the amount lacking. Shifts only ever go downward, so clear systems stay put and nothing closes up, and each push carries on to later systems. The same command should also move the first system down under the page's words while leaving those words in place.

The test uses three systems with the second stave's top at 152. It sets the first system's bottom to 76, 148, 150 and 180, and checks the later positions: 174/294 unchanged for the first two, then 176/296 and 206/326. It also checks that the first system stays at 54 and that the command reports one page. With a page height of 330, the pushed third system must start page 2.